The "Duplicate form field." report repeats a name line for every copy of a field, so a field that appears three times gives three identical "field name: same" lines. Names that appear only once are already left out of the report. Each duplicated name should appear once, with the number of fields that carry it. That keeps the report short and readable in the error log.

Today duplicate_field_message() emits one "  field name: X\n" line per occurrence of a duplicated name. With "same" added three times, the current expectation is three identical lines, which hides how many distinct names clash. I want each duplicated name listed once, followed by "(N fields)". Names seen only once, such as "alone", stay out, as "other" does today. I'll count occurrences per name. The order appears to follow the first occurrence, since "same" comes before "other". If that holds, the grouping has to keep insertion order and not sort by name. I still need to confirm how the builder walks the field list.

The test should pin down the exact message text. It should include a second duplicated name with a different count, added out of order, plus a unique name that must not appear. The .log.err output goes through write_compile_outputs(), so its expected substring also needs the count suffix. The created line and the duplicate-xref message next to it should stay as they are.